When the app offers to restore a draft on the next start, its description names every tab that had anything in it, even tabs holding nothing unsaved. The offer should name only the tabs that actually held unsaved work, so users know what they would lose. Drafts written by older versions must still be described.

Right now `describe` reads the draft's "pages" object and builds its parts from whatever pages are there. Every editor page writes its `draft()` into that object, so the offer lists tabs whose state is already in files. The writer now records an "unsavedTabs" array: the object names of the pages whose `unsavedWork()` was not empty. In `describe` I make `pages` a mutable copy. When "unsavedTabs" is an array, I drop every key not named in it before counting. When the key is missing, as in older drafts, I leave `pages` whole so they read the same as before.

I filter only in the description and not in the stored "pages". Restore still needs every tab's state, so `restore` keeps reading the full object. An empty array means no tab held work, so every page is dropped. A test should check three cases: a draft with "unsavedTabs" listing only the books tab names only the book, one without the key names every tab that has content, and an empty array names none.